Two path helpers in this file, one checking that a path sits under a folder through real directories only and one checking a device container folder, appear to have no remaining callers. Remove them so the file carries no dead logic to maintain or misread.

Today `liesPlainlyIn` first requires `isWithin(path, folder)`. It then walks each component of the normalized relative path's parent and rejects the path if any intermediate entry is not a real directory, where `isRealDirectory` uses `lstat`, so a symlink fails. `isPlainContainerFolder` builds on that against `devicesRoot` and additionally accepts the folder itself only if it is missing or is a real directory. As far as I can tell, whatever used these checks now works differently, so they are probably unreferenced, but I still need to search the project to confirm nothing calls them.

I delete both together, since the second exists only to wrap the first. I leave `isRealDirectory` in place because it is likely used elsewhere. If a header declares either function, that declaration has to go as well, or a stray call would compile and then fail at link time. Any unit tests aimed directly at these two helpers need removing too. What has to be pinned down is that the project still builds and links cleanly, and that the remaining path and container tests pass unchanged.